When a capture stream (system sound or microphone) drops out during a recording and never comes back, the saved audio track ends early, at the point where the sound stopped. The track should instead keep the recording's full length, with silence after the dropout.

In the non-discard branch of drain_audio, the code flushes the mixer with mix_audio(true, …) up to a deadline two seconds out, then releases the pending packets. After that flush, audio just ends wherever the last captured sample was. If a stream was interrupted and never resumed, there is nothing after the interruption, so the track is shorter than the recording. I'll use the interruption counters on system_capture and mic_capture to tell when this can have happened. Only then do I call the new padding routine after the flush.

The padding submits one short silent block that ends at the recording's end time. The writer already fills gaps longer than 20 ms with silence, so I don't generate the whole span myself. The stop sequence later asks the encoder worker to finish, and that drops whatever is still queued. So I wait for encoder_pending_count to reach zero, sleeping 1 ms per loop and capping the wait at 1000 loops. A test should interrupt one stream, stop the recording, and check that the audio duration matches the recording's length. It should also check that an uninterrupted run is unchanged.